On the lists topic's pages, several controls have no labels and some buttons are hard to read. The birthday page's three lists (year, month, day) and the TV guide's six drop-down lists need a readable heading right above each one. The unit page's copy buttons need captions large enough to read that still fit inside the buttons. The layout areas have to leave room for all of this.

The layout constants define where each page's groups sit. BirthdayLists is currently QRect(360, 240, 420, 260). The TV guide page stacks TvText (height 128), TvGuide at y 172, height 372, and TvChoices at y 556, height 48. That row only fits the combo boxes, with nothing above them. CopyButtons (240, 336, 105, 73) matches two 25-pixel buttons at y 336 and 384. The unit page now makes those buttons 30 pixels tall in a 13-pixel font, so the bottom one reaches 414 and the group must grow to 78.

Headings go above the controls, so each area has to grow upward. BirthdayLists starts at 212 with height 288, keeping its bottom edge at 500. On the TV page the bottom edge is fixed too, so I take the space from elsewhere: TvText drops to 126, TvGuide moves up to 168 and shrinks to 356, and TvChoices starts at 532 with height 72, still ending at 604. I keep the guide's 96 x position and 832 width, so the favourite-show coordinates described in the column/row comment should probably still line up. I need to check that the guide picture scales acceptably into the shorter rectangle.

Tests should check that each list has the right label just above it: Év, Hónap and Nap on the birthday page, and Adó through Perc on the TV page. They should also check that the copy buttons sit between the lists, use a font of at least 13 pixels, and fit their captions inside the button.